Cursors built from inverted pixels, such as an I-beam, look wrong in every picture beside the canvas: the hot-spot window and its test cursor, and the animation builder's frame cell, preview and chooser cells. The inverted pixels show as clear or in their stored colour. They should show the ground inverted, as the canvas does.

Today the icon reader gives back a ParsedIcon with a colour image, a transparent mask and, for some images, an alpha channel. The pictures beside the canvas clear every pixel under a set AND bit. That is right for plain transparency, but it loses inverted pixels: a non-black colour under a set mask bit in an image without alpha. The canvas draws such a pixel as the ground XOR its colour. I want one helper that answers, for pixel k and a ground colour, what the canvas would show there. It returns nullopt when the image has alpha, when k is out of range, when the pixel is not masked, or when its colour is black, since black under the mask is truly transparent. Otherwise it returns an opaque ground XOR colour. The width-zero case and a row past the image height also need guards.

Callers then pass their palette's Window colour as the ground. IconFilePicture takes an optional ground and keeps its old behaviour when none is given. The slot thumbnails need the same treatment. A test should draw a white I-beam over a white mask and check three things in each of those pictures: every beam pixel equals the inverted ground, fully opaque; a pixel away from the beam stays clear; and each window actually opens.